The code is not formatted consistently. Access specifiers, one-line function bodies, wrapped argument lists and include order all vary from file to file. Every source and test file should match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

In this test file, the `protected:` label in KeyTableTest sits flush with the class keyword. The `others` array in the any-other-key test is also wrapped by hand, with everything on the first line except `vk_return`. That differs from what the formatter produces under the current settings. Those settings probably indent access modifiers by two spaces, break short functions out of one line, and lay long brace initialisers out as aligned columns. Running the formatter over the whole tree brings all of this into line. I prefer that to hand-editing, because hand-editing would drift again.

The change is whitespace only. The array keeps the same nine keys in the same order, so the loop tests the same keys. The same formatter run also reflows the one-line constexpr helpers, reorders includes and realigns comments in other files. I should check that the project still builds. The existing tests should pass unchanged, since they pin down the behaviour. The only new thing to check is that a formatter check on the tree reports no differences.